Every maintenance form procedure, Updatecopyrights included, repeats the same three-line body. It keeps a per-thread history record, builds the window with it, runs it, and stores the result as the last response. This duplication is noisy and easy to get subtly wrong. I want one shared way of launching a form procedure that each entry point calls, with unchanged behaviour.

Right now Updatecopyrights declares a static platform::PerThread<std::optional<platform::Record>> history and constructs UpdatecopyrightsWindow from history.local(). It runs the window and writes the result into platform::lastResponse() as a std::uint8_t. UpdateZIPS, UpdateCustom, UpdateAlbums, UpdateSonglist, UpdateFixedSongs, Updategigdates and UpdateCustomer repeat the same body word for word. Only the window type differs, so a function template over the window type fits this best. A macro would also remove the repetition, but it is harder to read.

The key point is that each procedure still needs its own history. A static inside a template instantiated per window type keeps one PerThread store per form, as today. With that in place, the per_thread and handover includes probably become unnecessary here. UpdateCustomer still includes handover for other uses, so I should check that before dropping it anywhere. A test should confirm that the last response matches what run() returns, and that a record carries across reopenings of the same form on one thread but not between different forms.